Every plug-in that returns a text/plain top-1 result does its own argmax and its own "no labels loaded" check, so the tie-breaking and the empty-list reply can differ between back-ends. The labels header should offer one shared way to do both, so that all back-ends behave the same.

Today the labels header only loads, uploads and looks up labels, through plugin_label, which returns NULL when an index has no label. Each back-end then picks the highest score itself and builds the text/plain reply. That is why I suspect the tie handling and the unloaded-labels case drift apart. I'll add one C entry point, plugin_reply_top1. It returns 404 "Labels not loaded" when label_count is not positive. Otherwise it passes the label, or NULL, to plugin_reply_label, which falls back to printing the index. Next to it goes a C++-only template, plugin::top1, placed inside the __cplusplus block. It is a template so that float, int8_t and uint8_t outputs all use the same loop without converting to one type. The header now needs stdint.h for int64_t.

Edge cases: top1 must keep the first of equal maxima, since it compares with a strict >. It must return 0 for counts 0 and 1. The reply needs to handle indexes past the end of the list, and -1, by printing the number. The tests should cover the 404 before labels are loaded, then names, out-of-range indexes and the X-Softmax and X-Model-Timing headers after loading, and ties for each element type.